The unit tests for the SQLite-backed reference books exercise several database failures directly at the library level: a read-only database file, a file that is not one of our databases, and a path whose folder is missing. The read-only test also switches to an unprivileged user inside the test process. What a user actually meets in these situations is the clientbank program's message and exit status, and those are what need checking. Failures of this kind, including a held lock, should be covered as runs of the program. Only what is purely library-level should stay in these unit tests.

Today the books test file has two tests about databases that cannot be used. The first stores a currency, closes everything, and sets the database file to 0444 and the folder to 0777. Inside AsUnprivilegedUser it reopens the file, finds EUR, then tries StoreNew. It expects the answer to begin with "found; error 70: Permission denied: the database '…' is read-only". The second writes 4096 'x' bytes as notes.db, and also creates a database with PRAGMA application_id=7. It expects both to raise kErrDeviceIo. At the end it checks that a path under a missing folder raises kErrPathFileAccess. These tests prove the library raises the right ComError, but not what the program prints or which status it exits with. They also pull chmod and a privilege drop into a unit test. The header comment already points elsewhere for the busy case.

The program-level suite now runs bin/clientbank in a forked child. A case can ask for the child to become user nobody, so the read-only, foreign-file and held-lock cases belong there as data cases. Keeping both copies would duplicate the checks and keep the awkward in-process user switch, so I delete the two tests here. I also delete the includes of sys/stat.h and as_unprivileged_user.h and the using of AsUnprivilegedUser. Whether any other test still uses that helper needs a look before the helper itself goes.

The missing-folder check stays. It needs no privileges or special file, only a plain Open call. I fold it into the end of the neighbouring test about errors for unknown names rather than keep a one-line test. I update the header comment so it says where the read-only, foreign and lock cases now live.

Edge case: the harness switches to nobody only when it runs as root, and otherwise runs as the current user. A read-only case run by a non-root user should then still be refused through the file's mode, but that case's expectations need checking under both ways of running. The program-level cases should pin down the read-only message with its path and error 70. They should also cover that garbage bytes and a database with a foreign application_id are both refused, and what a held lock reports. The unit test should keep pinning kErrPathFileAccess for the missing folder.